The span-fill test file keeps its own private helpers for reading and writing a frame element by pixel, and a private helper for building register sets with one change applied. Other pixel tests need the same things: a frame read that gives the halfword of a 16-bit frame and the whole word otherwise, and a compact way to write tables of register cases, some of which need a scissor other than the full 2048 by 2048 area. These helpers should live in the shared test support so every pixel test uses one definition, and the fill tests should keep passing unchanged.

Right now this test defines two free functions, frameElement and setFrameElement, that take a PixelGs and a GsPrimitive. They read or write GS memory with the frame's own format when p.fb16 is set and with kPsmCt32 otherwise, so a PSMCT24 frame is handled as its whole word. The file also defines a with() template that copies a DrawRegisters, applies a lambda and returns it. None of this is specific to span filling. The shared PixelGs already has setFrameWord and depthElement/setDepthElement, and depth access is a member while frame-element access is not, which is inconsistent.

I'm moving frameElement and setFrameElement onto PixelGs as members. The reader is const, the writer isn't, and both keep the same fb16 rule. with() goes next to DrawRegisters in the shared header so other case tables can use it. In the same shared header, DrawRegisters gets a scissor field whose default is the full area, and primitive() uses that field instead of a hard-coded value. That lets a case change the scissor through with(). Because the default is unchanged, existing tests behave as before.

In this file the work is mostly mechanical. I delete the local definitions and change the calls from frameElement(f, p, …) to f.frameElement(p, …). The alphaFails helper stays here. Any other test files that defined the same helpers also need checking so the new names don't collide. The FillSpan cases should give identical results, since the read and write rules are the same, and that is the check. Writing outside kX0..kX1 must still leave the frame and depth untouched, including for 16-bit frames, where only the halfword is compared.